The method-call argument code keeps its own copy of the logic that moves a pushed argument into rcx, rdx, r8, r9 or an xmm register. The same logic already exists for ordinary calls. Method calls should share that one implementation so the two paths cannot drift apart.

Today emit_load_method_argument returns early for positions above 3 and picks the argument's type, defaulting to TYPE_INTEGER. It then emits its own sequence: MOVSD or MOVSS from [rsp] followed by ADD rsp,8 for a double or float, or a POP from a local method_registers table otherwise. The call back end already has emit_pop_register_argument, which does the same thing using argument_registers. That function sits inside an anonymous namespace, though, so this file cannot reach it.

I will move emit_pop_register_argument out of that namespace, declare it in the shared header with its comment, and call it here. Then I can drop method_registers. The push_depth bookkeeping stays in the caller, unchanged. Moving set_call_result_operand out the same way fits the same cleanup. A test should check that method calls with double, float and integer arguments in the first four positions still emit the same instructions as before.